When the sessions file is damaged or missing, the entries and blocks of any session it no longer lists are moved into the first session, and that move is saved. If the file is later restored, those entries have already lost their session. The entries and blocks should keep their original session id and be shown in the session in use until their session comes back.

Today, when a session is unknown, `adoptOrphans` rewrites `sessionId` on its clips, and on blocks, to the first session and saves that. A stale active session id in defaults is replaced the same way. The payload test for this file reflects that behaviour. It sends only the active session's entries and blocks, so an entry tagged with a session that no longer exists shows nowhere unless it was adopted. I want to stop the rewrite and do the mapping when the data is read. The store is given a lookup that says whether a session is known, and `isShownIn` treats an entry of an unknown session as belonging to the session in use. Clearing a session then also clears those shown, unpinned entries. Block listing by session follows the same rule, and nothing is written until something really changes.

In the payload, an entry "O" and a block "K3" tagged "GONE" should now appear with S1's items and blocks, in their list order. Entries of the other known session, S2, stay out. The list of sessions still holds only the two known ones. The block rows still leave out `sessionId`. The test should pin exactly this, so that "GONE" entries are no longer filtered out.